A few lines in the decoder's pixel loop run well past the project's line-width limit: a comment line about span state and the one-line loop inside `enter_up_to`. A similar loop exists in a test helper. They should be brought within the limit so the code reads and reviews like the rest.

In the pixel-loop comment, one sentence runs straight on into "State carried across spans: …" on the same overlong line. Inside `enter_up_to`, the loop that enters pixels from `cached` up to `upto` into `cache` is written as a single line with an unbraced body, well past the column limit. The same one-line form appears in the `Skewed` helper elsewhere. The bit reader header also has an overlong comment line, and its text about how often callers check exhaustion is worth reviewing for accuracy while reflowing it.

The fix here is purely layout. I rewrap the comment after "State carried" without changing a word. I give the loop a braced body across three lines rather than introducing a temporary or renaming anything. Behaviour must stay identical: the cache indexing by `(kColorCacheMultiplier * *cached) >> cache_shift` and the order pixels are entered are unchanged. No new test is needed. Existing decode tests should keep passing, and a formatter or lint check over the file should now report nothing.